The "*.*" fallback for the mask field is written out twice: once as the field's starting text in Settings and once as the fallback when loading from the settings file. These could drift apart. The default mask should be defined in one place, so both always agree.

Today Settings initialises maskText to the literal "*.*". Separately, SettingsFile::load falls back to its own "*.*" when the file has no Mask entry. The two copies mean the same thing: every file matches. Nothing ties them together, so changing one could leave the field's text before any settings are read different from what a file without a mask yields. I'll add a named inline constexpr next to kDefaultBounds, which already plays the same role for the window bounds. The struct's initialiser and the load fallback will both use it. A const char* is enough because both uses take it as a string.

Behaviour should not change. A test can pin down that a default-constructed Settings has maskText "*.*". It can also check that loading a file with no Mask entry yields that same text. Other places that spell "*.*" out probably deserve a look too.